Today, asking a word for its name as a string gives a string that shares the word's own stored spelling. Appending to that string would silently rename the word. The name string should be an independent copy, so that editing it never changes the word.

Right now push_name_string builds a string cell whose w2 is the symbol cell's text node, and pushes that cell. The result is an alias of the symbol's spelling. The existing test even asserts that sharing ("shares the cached string"). Any mutation through the returned string, such as string_t::append_text, writes straight into the symbol table's text. That renames the word and every other word bound to that symbol. I could keep the sharing and mark the buffer read-only. But callers expect a normal mutable string!, so handing out a fresh buffer via string_t::push_copy_of is simpler and matches what users see.

The test should flip to EXPECT_NE on the node ids. It should keep checking that the text reads "helper", then append "!" and check it reads "helper!". Finally it should push the name again and confirm the word still spells "helper". Other callers that relied on node identity with the symbol probably need a look.